A refusal from nodal analysis gets the ammeter note, but the report path is hardwired to nodal analysis and then rebuilds the nodal system. Reports and refusals should follow the document's chosen analysis method, and every method's refusals should read the same way.

Today runNodalAnalysis calls runAnalysis with nodalMethod() and, on refusal, appends ammeterNote(doc) to the refusal message. The note therefore lives in a nodal-only wrapper. Elsewhere, analyseForReport now goes through analyseUnlessCurrent with methodOf(doc), and buildWorkedSolution takes the system from the analysis or from methodOf(doc).namedSystem(doc). Now that the report follows methodOf(doc), a refusal from another method would probably miss the note unless each wrapper copied the same appending code. I'd rather have one method-agnostic entry point, analyseCircuit, that runs the given method and adds the note. runNodalAnalysis then just forwards to it with nodalMethod(), and this file no longer needs meter_readings.h.

solveNodalSystem keeps calling runAnalysis with RuleChecks::skipped and no note, and I leave that alone. I still need to check that analyseCircuit appends the note only on refusal and only once, so nothing adds it a second time. Tests should pin the nodal refusal text, including its ammeter note, as unchanged. They should also check that a refusal reached through the report path carries the same note.